Tests across the client API, discovery and PRP suites check log lines against expected patterns by building a std::regex on the spot and calling std::regex_match. We want one shared way to do this whole-string check, so the same call is not rewritten at every assertion.

In the gaze-data test, the second log line after a double unsubscribe is checked by wrapping the result of failure_pattern(unit, "QIVRA_ERROR_NOT_SUBSCRIBED", 12, "qivra_gaze_data_unsubscribe") in std::regex and passing it to std::regex_match. The subscription, wearable, discovery, config, PRP frame and device tests do the same thing with different patterns. Each file probably pulls in <regex>, directly or through a shared header. Every call site repeats the same construct-then-match step. I am moving that step into a single helper that takes a string and a pattern and reports whether the whole string matches. It will live in a common test-support header and be called as qivra_test::full_match.

The meaning of each check should not change. The match must still cover the full line, like regex_match, and not just find the pattern somewhere inside it. The pattern text from failure_pattern stays exactly as it is. Here I only need to include the new header and replace the one call. The other files need the same swap, and where <regex> is no longer used it can be removed. A small test of the helper itself should confirm two things. First, a line with extra text around a matching part is rejected. Second, escaped parentheses and \d behave as they did before.